The board tests compare cpucycles_by_frame against hard-coded literals (266666u, 133333u). If the CPU clock or the cycles-per-frame arithmetic ever changes, these checks fail or drift without explaining why. The expected value should come from the same definition the emulator uses for each speed setting.

The state-restore test sets state.testMode and calls pm_restoreState. It then expects cpucycles_by_frame to be 266666u for the 30 fps case. After setting the speed to Speed::Unlimited and restoring again, it expects 133333u, which is the 60 fps value, so Unlimited probably falls back to the 60 fps frame budget. The power-on test in another file also compares against 133333u. These are the results of dividing the clock by the frame rate, copied out by hand. That hides what is meant and couples the tests to one clock value. I'll ask cyclesPerFrame(Speed::Fps30) and cyclesPerFrame(Speed::Fps60) for the expectations, so the intent reads directly.

The Unlimited case is worth keeping explicit. Comparing it with Fps60 pins down that no dedicated budget of its own applies, which the bare literal never said. The assertions on testMode and NextInterrupt stay the same. I still need to check that cyclesPerFrame is visible to both test files and that it is the same helper the production restore path uses. Otherwise the test would only be checking one copy of the formula against another.